The import benchmark only covers one kind of file: a 128 kbit/s stereo constant-bitrate MP3 timed against `mpg123 -w`. We also import variable-bitrate MP3s, including ones with no Xing header, and FLAC files, and we have no figures for how those compare with a dedicated tool on the same input. I want each case timed on a 3-minute stereo file, in turn with the matching reference program (mpg123 for the MP3s, sox for FLAC), with the median over a few repetitions. That will show whether any import path is much slower than it should be.

Right now the bench file has one benchmark, `ConversionMp3ContreMpg123`. `Chanson()` builds the MP3 with a single sox call: a sweep on the left, pink noise on the right, and `-C 128` to encode straight to MP3. Each repetition then times `TWaveForm::ConvertitEnWav` with `TrouteFichier::rMp3`, runs `mpg123 -q -w`, and reports `mpg123_ms` and `rapport`. It does 11 repetitions and reports only aggregates. The mpg123 call and the conversion route are written into the body, so I can't add another format without copying the whole function.

To fix that, I'll split it into one shared routine, `ConversionContreReference`. It takes the input path, the `TrouteFichier` route and the full reference command line, and three short benchmarks call it. The counter becomes `ref_ms`, because the reference tool is no longer always mpg123. The FLAC case goes through `rAutreFormat`. I still need to check that this route really covers FLAC, because nothing in this file proves it.

For making the inputs, I'll stop encoding straight from sox's synth. Instead I generate one 16-bit 44.1 kHz stereo `source.wav` with the same synth recipe, then encode every file from it. CBR uses `lame -b 128`. VBR uses `lame -V 2 -t`, where `-t` leaves out the Xing/Info frame, which is the case I want: a VBR stream whose length can't be read from a header. FLAC uses plain `sox source.wav son.flac`. Since all three come from the same PCM, the numbers can be compared across formats. Sox could probably make the MP3s too, but lame gives direct control over VBR quality and the tag, and that control is the point. Each file is cached under the temp folder and rebuilt only if it is missing. A failed build throws with the tool's name and the target, the same as before.

These command lines are now put together from `std::filesystem::path::string()` values and vectors, so `Lance` has to take `std::vector<std::string>` and not an initializer list of `const char*`. The `c_str()` pointers are valid as long as the vector passed in is, which covers the whole call to `posix_spawnp` and `waitpid`. The reference timing includes the spawn, which favours us a little, and that is acceptable as long as it is written down. The CBR and VBR benches both write `mpg123.wav`. That is fine because they run one after the other and the file is only thrown away. I'll also drop the includes this file no longer uses: `QApplication`, `cstdlib` and `platform/Messages.h`.

On repetitions: three formats at 11 runs each, with 3-minute files, makes the suite slow. So I'll go down to 5 runs and read the median, which the library's aggregate output already gives next to the individual runs. I'll stop using `ReportAggregatesOnly`, because with only five runs an outlier should be visible. The header comment will say which figures to read, `real_time` for us and `ref_ms` for the other program, both as medians. I'll move the registrations to the end of the file, after the anonymous namespace, so the three are read together.

What the runs should settle: every benchmark finishes without `SkipWithError`, which means our import accepts the no-Xing VBR file and the FLAC file, and that each reference program exits with 0. The `rapport` counter for each format should stay in a range we can defend. If VBR without a header does much worse than CBR, that points at how we work out the stream length, and I'll look at that next.